Restoring a saved state can still give a parameter a non-finite value. The fix that replaces NaN or infinite values only covers "PARAM" children, but the parameter tree also reads children with other tags, like "param" or "Foreign", when their "id" names a parameter. Every parameter should stay finite after any restore.

Today replaceNonFiniteParameterValues walks the children of the restored tree. It sets "value" to 0 only where the child's type is "PARAM" and its value is not a finite number. The parameter tree, though, looks up a parameter's child by its "id" property and ignores the type. So a child tagged "param", or some foreign element carrying a parameter's id with "nan" or "-nan", gets past the check and feeds a non-finite value into the parameter. I could check for more tags, or only for ids in ParameterIds::all. The tree's matching keys on id alone, so the simplest rule that matches it is to clean every child that has both "id" and "value". Children with no id or no value stay untouched. The header comment needs the same wording change.

The existing test should go further. I'll rename the filterCutoff child's tag, give it "-nan", and add a trailing "Foreign" element for gainA with "nan". When there are duplicate ids, the source comment and the new test comment disagree on whether the first or the last child wins, so that needs a check before I settle the wording. The test then asserts that filterCutoff reads 20.0f and gainA reads 0.0f, and that every parameter in ParameterIds::all is finite.